While a long load or update holds the transaction's commits open and waits on the server, other code can still run on the UI thread. That includes a window's handler, a timer or a dialog. An order saved that way gets folded into the held transaction and is silently undone if the load then fails and rolls back. Such writes should instead be refused with a clear message telling the user to wait and try again. Nothing should be quietly lost.

Today the hold is just a counter, m_retencoes. RetemCommits increments it, LiberaCommits decrements it, and while it is above zero Commit and CommitRetaining return without doing anything. Nothing records who took the hold. When the loader waits for the server it pumps events, so any handler that runs in the meantime can open a savepoint, insert and call CommitRetaining. The commit is skipped, and that work now belongs to the held transaction and dies with its rollback. Counting alone can't tell the holder's nested steps apart from such intruders.

I'll replace the counter with a stack of background::Origin values, each a thread id plus event-loop depth. RetemCommits pushes the current origin and LiberaCommits pops one, so nested holds still work. A new ConfereEscrita compares the caller's origin with the outermost holder's and throws EDatabaseError with kEscritaRecusada on a mismatch. I'll call it from Commit, CommitRetaining, Rollback, RollbackRetaining and Savepoint.

The depth has to count processEvents turns as well as loopLevel. A background::run worker also has to carry its caller's origin, because otherwise the loader's own worker-thread steps would be refused too.

A test should open the load, make the server answer slowly with status 500, and attempt an order save while the load waits. It should check that the save is refused with this message, the order window doesn't open, and the close button still responds.